Writing a text file so that a failed write leaves any existing file untouched, and the "Cannot create file" message, belong to the loop-table CSV writer today. Other exports cannot use them without pulling in loop-table code. These file helpers should be shared core facilities instead.

Today this header defines `LoopTableWriter::Sink` as its own `std::function<bool(std::string_view piece)>`. It also declares `cannotCreateFileError` next to `writeLoopCsvFile`, which promises to leave the existing file as it was on failure. The history reader has the same problem on the reading side with `cannotOpenFileError`. Generic file code is tied to one feature's header, so any other writer would have to include loop-table code or duplicate the logic.

I'll move the sink type and the error message into a core file-writing header and include it here. I'll keep `Sink` as an alias rather than delete it, so callers that spell `LoopTableWriter::Sink` still compile. I probably need to confirm that the shared sink keeps the same shape: it returns false to stop writing and takes a string_view piece. Callers of `cannotCreateFileError` will still see it through this header's include, but its definition has to move out of the loop-table source. Tests should pin down three things: the exact "Cannot create file "<path>". <reason>" text, that a failed write leaves an existing file unchanged, and that a sink returning false stops the writer.